On the stock entry screen, a new product can be stored without its code or its name. The required fields are only enforced when the operator clicks Gravar. If the operator leaves a half-typed product by moving in the navigator, typing in the search box or clicking a row in the search grid, the record gets posted silently. The operator should see "Campos Codigo*, Produto*!" every time, and the row should stay in insert.

Right now TFormEntrada hangs one beforePost hook on the table. It returns early unless the state is Insert, and it only refuses a code that codigoJaCadastrado finds, and only when the code is non-null. The code-and-name requirement is probably checked only in the Gravar button's path. So a move, a findNearest from EditLocalizar or a click in GridLocalizar posts through the table and skips it. I'm moving the whole rule into a check registered with addCheck, which the table runs on every post whatever triggers it. The check throws StoreError when Codigo is null or Produto is blank after trimming. It still refuses a duplicate code.

Two edge cases matter. The stock refresh leaves a placeholder row in an empty table that has no Data. That row is not a product yet, so I skip the check when kData is null. Running the check on edits as well as inserts would also reject old rows that already share a code. So I check for a duplicate only on insert, or when the code differs from oldValue(kCodigo). The test should cover all three exits: navigator, search box and grid. Each should leave TbProduto with the same count, keep the table in Insert with "SEM CODIGO", and show the message. The navigator button may be disabled while the operator types, so first() should throw instead.